In the full style look, rectangles and circles ignore written (MIF) brush and pen patterns. A program can give these shapes a hatch brush or an invisible pen pattern, and polylines, regions and point markers already honour such styles. Rectangles and circles still draw with a plain Rectangle or Ellipse. As a result, a horizontal hatch shows as a solid fill, and pen pattern 1 still draws an outline. In the full look, rectangles and circles should fill and outline with their written styles. Shapes with plain pens and brushes should draw exactly as they do in the basic look.

Today TRectangle::Draw maps its corners to screen and clamps them with EdgePixel before calling Canvas.Rectangle. TCircle::Draw computes a centre and a pixel radius R as an int64 and calls Ellipse with ToInt-clamped bounds. Neither checks Context.WrittenStyles. DrawWrittenPolyline and DrawWrittenRegion do check it and route through FillWritten and StrokeWritten, which is why only these two shapes lose their styles. I add two entry points to the MifStyles module, DrawWrittenBox and DrawWrittenEllipse: the box takes the same corners the canvas's Rectangle takes, and the ellipse takes the centre and pixel radius. The shape files only branch on WrittenStyles and need to include MifStyles.h.

The existing helpers work on points. The simplest approach is to turn each shape into a closed outline and share a small routine between the two. That routine checks DrawsWrittenBrush and DrawsWrittenPen separately. A written brush goes to FillWritten over a TPolygonRegion, and a non-clear plain brush is filled by Polygon with the pen cleared. A written pen goes to StrokeWritten with the ring closed, and a plain pen goes through Polygon with the brush cleared. Each saved pen and brush is restored afterwards. Splitting the work this way matters because one object can mix a written brush with a plain pen. I don't want a separate code path for each combination.

When neither style is written, both functions go straight back to Rectangle and Ellipse. This keeps plain styles in the full look pixel-identical to the basic look, and that is the cheapest way to guarantee it. For the box I normalise swapped corners and draw nothing when the box has zero width or height. The fill and the outline need different geometry. Rectangle fills the pixels X1..X2-1, so the area polygon uses the corners X1..X2. The outline runs through the outer pixels, so its ring uses X2-1 and Y2-1. That keeps the stroke on the same pixels a plain Rectangle would touch.

I approximate the circle with a polygon. The number of sides is three times the radius, clamped between 8 and 1024, which gives sides of about two pixels. Past 1024 sides the circle is far larger than the window and only its edge shows. Vertices come from cos and sin rounded with llround. I clamp each one to the int range, as the plain path already does with ToInt-style clamping, because a zoomed-in circle can have a radius beyond int. A radius of zero or less draws nothing in the written path. Using one ring for both fill and outline is good enough for a circle.

An alternative is to extend FillWritten to take an ellipse region directly. But the stroke would still need points for StrokeWritten, so a polygon covers both needs with one piece of geometry.

The test should build one box and one circle. It paints them in the basic look first. Then it switches to the full look and gives both a blue brush with MIF pattern 3 and a pen with pattern 1. Inside each shape, one pixel in eight rows should be blue and the rest should show the background. A pixel on the box's edge should be background in the written paint but not in the plain one. After restoring the layer's default pen and brush, the full-look image must equal the basic one.